The scene window's Shots tab is a bare list that does nothing when you use it. Wild tracks filmed for a scene are not kept apart from regular shots. Opening an entry does not take you to the shot it belongs to. From the script tab there is also no way to see how the scene's script has changed.

Wanted: separate Shots and Wild Tracks tabs in the scene window, each listing the scene's takes. Double-clicking or pressing Enter on a take should open the shot window on that take, for the right shooting day and shot type. A "Changes…" button on the script tab should open a script comparison for the scene. That comparison window's title should end in " - Script Changes".

Right now SceneWindow builds `shots_` as a plain QListWidget named "shots" and adds it as the "Shots" tab. Nothing fills it with takes, and opening a row has no effect. The class exposes no accessor for it, so tests cannot reach it either. The script tab has Add, Delete, Up and Down buttons. Nothing on it leads to a comparison of script versions.

I will build both lists through one helper so that Shots and Wild Tracks behave the same. The helper takes the object name, fills the list from the scene's takes, and wires double-click and Enter to one open routine. The window should not open the shot window itself. It will emit `shotWindowRequested` with three arguments: the strip board day UUID, the shot type, and the take UUID. The owner of the windows can then route the request. It also keeps the scene window testable with a QSignalSpy.

The shot type in the signal is a point to settle. A shot stored as "Regular" should request "SHOT", while "Wild Track" passes through unchanged. That split is also what decides which tab a take appears in. The day comes from the shot's `stripBoardDayUUID`, and a shot is tied to the scene through its tblShotScene link. For "Changes…" I will keep a QPointer to the comparison window. `scriptChangesWindow()` then returns null once that window closes, instead of a dangling pointer.

The test needs a scene with two shots, one regular and one wild track, both on "day-2" with one take each. Because the tabs are filled when the window is built, the test closes the window and reopens it through the scene-list controller. It should check that each tab has exactly one row. Pressing Return on each row should produce two signals with the expected day, type and take. A second test clicks "showScriptChanges" and checks that the comparison window exists and its title ends in " - Script Changes". The test file will need QListWidget and QSignalSpy included.